The city-set loading code reaches upward into the application and game layers. It includes the map-command and Top Ten headers directly, and it calls their functions by name to clear the map, to write back the old set's Top Ten and to read the new one. Because of this, the loader cannot be built or tested without the whole program around it. A test also cannot watch or replace those effects. The loader should depend only on what a change of city set needs from its surroundings, which the application supplies, and its behaviour for users should stay the same.

The loader calls clear_map(0, 0, 0) in two places. One is in interactive_fall_back after the "not found" key wait. The other is in announce_interactive, when a Home, an End or a path is already on screen. It also calls topten_close_set and topten_load in two places, each guarded by form == LOAD_INTERACTIVE. One pair is in fall_back_to_builtin, around installing the built-in cities. The other pair is at the end of load_city_file, around building topten_file_name from cty_file_dir and the base from topten_name_for. Each of these calls pulls in app/map_commands.h or game/topten.h. That couples the cities code to layers that sit above it.

My plan is a small struct of function pointers, declared in the cities area, with one global instance. It gets clear_map, closing, opened, and a choosing hook for the chooser file. That file currently resets topten_table.topten_newest to TOPTEN_NEWEST_NONE itself. The application layer fills the struct in, and a test can swap out single entries. I could instead pass callbacks through load_city_file's signature. But the calls go through helpers like fall_back_to_builtin and announce_interactive, so threading parameters would touch every caller for no benefit. A single global struct matches the existing restore_start_screen pointer in this file.

The ordering has to stay exact. closing must run before topten_file_name is rewritten, or before the built-in set is installed. opened must run after. The calls stay under the LOAD_INTERACTIVE guard, so start-up loads still leave the Top Ten read to later code. The clear hook takes no arguments because the old calls always passed zeros. The game dialog passes a mouse position, so it gets its own hook in a separate game-side struct rather than sharing this one. The comment about the marker that clear_map puts back needs rewording so it no longer names the function. I also drop the map_commands include from a third file that no longer needs it, and add state/city_table.h here, probably because topten.h was bringing it in indirectly.

A test should install recording hooks. In the interactive path it should check that closing fires before topten_file_name changes and that opened fires after. It should check that non-interactive loads call neither. In the fall-back case, clear_map should fire once on the graphics screen. Finally, every hook must be non-null once the application has started, since a missing one would crash.